The print service, the event pump and the message boxes are installed process-wide, so the tests cannot tell which window they act for. A fill error while printing should show once, in the window's own box, and the label should still print.

Today PrintingScope<QtPrintService> in this test is built from nothing but its service's own arguments. It probably installs the service globally, the way the removed ScopedInstall did for the pump and the message box. The window then finds the service through that global state, not through anything it was given. That hides which window owns the printing and where its errors go. I would rather pass the window's form to the scope so the service is bound to that window. Keeping a global install and clearing it per test is the other route, but it keeps the hidden coupling.

This call site only gains w.form() as its first argument. The search, copies and printing steps stay as they are. Every other PrintingScope and RecordingScope construction needs the same argument, including the fixture-member ones where m_w is built first. One other test hands the pump to QtPrintService and QtPrintDevice directly. A test should pin down that a fill error shows exactly one box, captioned "Error", and that one job is still printed.